Playback state such as the current track and A/B marks lives in the main window's general state, and media-kind helpers sit under the form code. Playback should own its own state so the player logic and MPRIS control stop reaching into the window. The measurement program, which checks memory across 1,000 automatic track changes and EnqueueAll of a 10,000-file listing, must keep building and reporting correctly afterwards.

This measurement program includes "form/mediakinds.h". Its failure message when no next song arrives after a change reads window.state.TrackIndex and window.playback.endHandled. Once playback owns its own state, the track index is read from window.playback.TrackIndex, the same place the scenario tests now use. The media-kind header is included from its new media/ location, as the scenario support now does. endHandled is probably no longer something I want outside code to reach, since the end-of-media handling belongs inside playback. So I drop it from the diagnostic rather than adding an accessor just for this message. The remaining fields still locate a stall: change count, track, play state and current source URL.

I keep the surrounding loop as it is: processing events, calling Timer1_Timer, waiting for MediaPlayer::MediaChange and returning 1 on failure. The test that matters is that this tool still builds and that a run still gets through the 1,000 track changes. If it stalls, it must still name the track and the state.